The test-graph generator covers only failures that are easy to spot: a missing operation, NaN or Inf values, an output with one channel, or a double output. It cannot build a graph whose output has the right number of bytes but the wrong layout or size. It also cannot build one whose "intro" input is declared with a different element type or a smaller tile. The plugin is about to refuse such graphs, when it loads them or at their first tile, instead of scrambling the image. We need generated graphs of each kind, selectable by name ("transposed", "twice-as-wide", "twice-the-batch", "int-intro", "small-intro"), so those refusals can be tested.

Today `MakeGraphDef` always starts from a `Placeholder` that is float and `TileSide` square with `TileChannels` channels. Only the name changes: "input" for NoIntro, "intro" otherwise. `Cast` always assumes a float source. Every existing kind is a float graph on a full tile. The bad kinds are either obviously broken (NaN, Inf, NoIdentity, NoIntro) or have a byte count that differs from the expected one: WrongShape keeps only the first channel, and WrongType doubles the element size. None of them can catch a loader that only compares byte counts, or one that never looks at how the input is declared. The model side is gaining `RequireInputOperation` and `CheckOutputTensor` precisely for those cases, and they need graphs to be refused.

I want five more kinds. Transposed permutes x to batch × 3 × 512 × 512 with perm {0, 3, 1, 2}. It has exactly the byte count of x, so only a dimension check stops it. TwiceAsWide and TwiceTheBatch concatenate x with itself along axis 1 and axis 0. Both are the right type with the wrong dimensions and twice the bytes. IntIntro declares "intro" as int32 and casts to float for the output, so the output is fine and only the input declaration is wrong. SmallIntro declares "intro" at half the tile side and passes it straight through. That shape conflicts with the known dimensions the loader expects.

For the builder, I am giving `Placeholder` a type and a side with defaults of `TF_FLOAT` and `TileSide`. I am giving `Cast` a `from` that defaults to `TF_FLOAT`. That way every existing call stays as written. I considered a separate placeholder builder per variant, but the only things that vary are the dtype attribute and two dims. I am adding `Transpose`, which takes the permutation as an int32 constant through the existing `Int32Constant`. I am also adding `ConcatTwice` on `ConcatV2`, with N = 2 and an int32 axis. The axis is a scalar constant built with `Constant` and an empty dims list. Using Reshape for the transposed case would be wrong. Reshape keeps memory order and would change only the declared shape, whereas Transpose really reorders the values, which is the scrambling the output check has to prevent.

Within the switch, SmallIntro shares the Identity branch. The concat cases need braces because they declare a local axis. Input type and side are chosen once, before the switch, from the kind. The placeholder name still depends only on NoIntro. IntIntro's cast names int32 as its source, because otherwise "SrcT" would contradict the actual input and the graph would fail to import rather than load with the bad declaration.

Outside this file, the enum gains the five values, and `AllGraphKinds` lists them so anything iterating over all kinds picks them up. The comment of accepted names grows to match. `GraphKindName` gets the five strings. `ParseGraphKind` probably maps names back through `GraphKindName` over `AllGraphKinds`, but that still needs a look to be sure the new names parse.

Tests should pin down several things. Each new kind must round-trip between name and kind. IntIntro must be refused at load with an element-type message naming int32 against float. SmallIntro must be refused at load because its shape conflicts with the tile dimensions. Transposed, TwiceAsWide and TwiceTheBatch must be refused through the output check rather than producing an image. Transposed matters most there, since a bare byte-count check lets it through. Identity should still process normally, showing that the defaulted parameters changed nothing for the existing kinds.